When the flash command's port will not change speed, the tool reports nothing useful. If it cannot switch to the loader speed, or cannot go back to the old speed once the image is in, it still reports success or a generic transfer error. It should instead report the real reason and the port-failure exit status, so scripts and users know the line is not as expected.

In run_flash, an Updated outcome always returns Success. A Refused outcome always fails with kTransferErrorText, whatever text the failed hook gave. The firmware update now reports through hooks.failed in two cases. One is when setBaudRate to the loader speed fails, which gives a Refused outcome. The other is when the saved speed is not restored after a successful write, which still gives an Updated outcome. So `failure` can be non-empty for both outcomes. For Updated, I keep printing the success line, because the image really is in, but I return UnitFailed with the failure text. For Refused, I pass the hook's text on when there is one and fall back to kTransferErrorText when there is not.

I also call s.note_port_failure() before these branches, so that a port error recorded during the run sets port_reason and exit status 4. That call is only harmless now because Session::note_port_failure returns early when there is no port or the port's failure is None. Tests should check three things. A restore failure after a successful write prints success but exits non-zero with the speed message. A loader-speed failure carries the port's error string. A clean run still returns Success.